The wave time forms and dialogs keep the sampling time (Ts, in ns) as a 32-bit unsigned value, but the document reports it as a signed 64-bit value. Callers have to narrow it on the way in and widen it again for arithmetic. The sampling time should be carried at full width wherever it is passed, stored, or returned, so nothing gets truncated.

Today the form base stores requestedSampling_ as std::uint32_t and takes it that way in its constructor. WaveTimeChangeForm therefore widens it with std::int64_t{requestedSampling_} before multiplying by kMinSampleCount and kMaxSampleCount. Callers such as the command-line total-time edit and the view's time entry do static_cast<std::uint32_t>(d.samplingTime()). WaveTimeForm::accept narrows the candidate's sampling the same way. Any Ts above the 32-bit range would wrap without warning, and the casts are noise.

I'll make the sampling parameter, member and getter std::int64_t throughout. That covers CandidateForm, WaveTimeForm, WaveTimeChangeForm, both dialogs, the TotalTimeChooser::choose interface and its test doubles, DocumentLifecycle's local, and DocumentStore::newWaveform. I prefer this over keeping uint32 and range-checking, because the document already uses int64. With int64 the widening in minimumTotal and maximumTotal goes away. The count stays uint32. The other implementations of the newWaveform interface and the document's own newWaveform still need checking for the type. Tests should show that the minimum and maximum totals equal Ts times the bounds, and that accept keeps the candidate's sampling unchanged.